The archive "add" command always exits with status 0, even when some files fail to go into the archive. Each failed file should be reported on stderr with its error code, and the command should exit non-zero, so scripts can detect incomplete archives.

Right now `add` opens a TArcZipArchive, sets the base directory to the absolute path of `folder`, and walks `folder` with QDirIterator. Each file's path relative to a QDir built from the raw `folder` string goes to `Add`, then `SaveIfChanged`, and it returns 0 no matter what. Per-item failures are never surfaced, so a partial archive looks like success. I'll hook `OnProcessItemFailure` with a lambda that prints the item's file name and code to stderr and bumps a counter captured by reference. The return value then depends on that counter. I'd rather use the archive's own failure callback than try to infer errors from `Add`'s results, because failures can also happen later during `SaveIfChanged`.

While I'm in here I'll build both the iterator and `base` from `archive.BaseDirectory()` rather than the raw `folder`. That way the relative paths match the base the archive actually resolves against, which probably matters when `folder` is relative or has trailing pieces. Tests should cover two cases. An unreadable file in the folder should produce an error line and exit code 1. A clean folder should still exit 0.